Recording from a fusion camera needs the right camera picked. Today the code that chooses which connected camera to open knows only event cameras. It takes the first non-simulated event camera, and it accepts a serial passed to --camera whatever model that camera is. A fusion recording (--fusion) should instead open a fusion camera. It should refuse, with a clear message, a named camera that is not a fusion camera, telling the user that `vireo list` shows each camera's model and that the camera can be recorded without --fusion. When no fusion camera is connected, the error should say so specifically.

Right now `ChosenCamera`'s constructor has three paths. With `simulate` it plugs a simulated camera from the config. With a named serial it checks that some description in `getCameraDescs()` carries that serial. If none does, it throws either the simulated-serial hint or the no-camera hint. Otherwise it walks the descriptions and takes the first one that is not simulated and passes `isEventCamera`. The named path uses `any_of` and never looks at the model, so a fusion command given an event camera's serial would open something that is not a fusion device. The problem would only show up later, as a confusing failure.

I'll pass a `CameraKind` into the constructor rather than adding a second chooser class, so the simulated, named and first-found logic stays in one place. For the named path I switch `any_of` to `find_if` so I keep the matching description. That lets me check its vendor and product against `TandemFusionCamera`'s IDs and throw a message that says what the camera actually is. The first-found loop picks its predicate from the kind. The final error changes its prefix to "no fusion camera found; " and keeps the same hint and --simulate suffix. `isFusionCamera` goes outside the anonymous namespace, probably because the fusion record command wants it too. The simulated branch returns before the kind is consulted, so whether a simulated fusion camera is plugged is up to the config, and I still need to check how the fusion command builds it. Callers of the constructor all need the new argument, probably with `CameraKind::Event` as the plain record path.

Tests should cover these cases. A named event camera under Fusion throws the "is not a fusion camera" message. A named fusion camera is accepted. First-found under Fusion skips event cameras and simulated descriptions. With no fusion camera connected, the error starts with "no fusion camera found". Event-kind behaviour stays unchanged.